The window's script-message handler and the headless stdin driver each parse a call's JSON text themselves. That means two copies of the depth check, the shape check and the error wording that can drift apart. Both also copy the call's args, which can be megabytes. I want one shared way to turn call text into a routed call, and large args should not be copied.

Right now the GTK shell's on_script_message and the driver's main loop run the same sequence. They call refuse_deep_nesting and then json::parse. They check that the call is an object with a string "cmd". They copy "args", or build an empty object when it is missing, into a local json, and then hand it to route_call. The only difference is the message text: "message invalide" in the shell, "ligne invalide" in the driver. I'll add a route_call_text next to route_call that takes the window label, the text, an invalid prefix and a full shape message. Passing the strings in lets each caller keep its own wording. It joins them as "<prefix> : <detail>", so I need to check that the driver's previous "ligne invalide : " output survives exactly.

Inside the new function, args is bound by const reference to call["args"]. When args is absent it refers to a function-local static empty object, so nothing gets copied. Taking call["cmd"] via get_ref on a const json is fine because the shape check comes first. route_call must still answer exactly once on every path. Tests should cover: too-deep text, non-JSON, a non-object, a missing or non-string cmd, a missing args treated as {}, and the exact error strings.